Several sources in the quality-clipboard area, together with their tests, are not laid out the way the project's formatter lays them out. The test data rows for copying, pasting and foreign clipboard text wrap their long streaming chains by hand, and a few nearby sources have their own stray wrapping and comment alignment. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test data or strings, so later diffs stay small and reviewable.

The test file builds its data-driven rows with long chains of the streaming operator: the copy-by-tag rows, the paste-by-action-and-row rows, and the rows for foreign text that must change nothing. Right now those chains are broken wherever someone happened to break them. Sometimes a target widget name sits at the end of one line and its row number at the start of the next. Sometimes a QStringList of expected tree lines is packed without column alignment. The COUNT query in the Counts helper also runs past the column limit. None of this changes what the tests check, but the formatter disagrees with every one of these layouts.

The cause is probably that these files were edited without running the formatter afterwards. If so, the next person who does run it gets a large whitespace diff on top of whatever they meant to change. I would rather take that diff now, on its own, so the history keeps formatting and logic apart. The other touched files have the same problem on a smaller scale. The copy-notice test has hand-wrapped rows. The profiles form packs `this` and a lambda onto one line. The focus struct pads the Quest comment to line up with the comments above it. The paste helper splits a FindByValue call that fits on one line. The quality form breaks the QualityQuestPaste call at an awkward spot. I will reformat them together.

I could fix these by hand to whatever looks nicest, but that would repeat the same drift. The only stable layout is the one the formatter produces, so I will apply it mechanically and accept its choices. That includes a few that look odd. It pads some QStringList literals into aligned columns, for example "Задание 12",  "  Ответ 121". It sometimes splits "section" onto the next line after an action name. Hand-tuning would just be undone by the next formatter run.

The main risk in a pure reformat is changing a token by accident. Every string literal has to stay byte-for-byte the same: the Cyrillic titles, the "(копия)" suffixes, the indented tree lines with their leading spaces, the SQL text split across adjacent literals, and the "\r\n" endings. The order of values in each row also has to stay the same, because QTest matches them to the columns by position. A shifted value would silently feed the wrong column or fail the type check. The padding the formatter adds sits outside the quotes, so the strings themselves are untouched. I still need to check each reflowed QStringList for a dropped or merged element, especially where two adjacent literals could run together.

The same care applies to the non-test sources. The lambda passed to CopyToClipboard, the FindByValue lookup on Focus.Quality->Crits, and the QualityQuestPasteAsTask argument must keep their arguments in the same order. Only line breaks move.

No new test is needed. The existing data-driven tests in the clipboard and copy-notice suites should behave exactly as before, since the rows they receive are the same. What actually proves the change is right is that running the formatter over these files afterwards leaves them unchanged, and that the build and the existing tests still pass.